Temporary and part files in the store are opened for writing with create-or-truncate. If a crash or another program leaves a file or a link under such a name, the write follows it, possibly out of the store folder. These files should instead always be created new, with whatever held the name removed first.

Today FileClass offers three open rights: read-write, read-only, and write-only, which creates or truncates. RawFileClass::Open rejects any other value. The part file in PackageFileDownloadTask::OnStart, DurableStore::WriteTemporary and the conversion part file in MixConversion::ConvertMember all use write-only. Truncating an existing name goes through a link to its target, so the write ends up wherever the link points. That breaks the store's rule that a temporary name never touches a listed file.

I could delete the name at each call site before opening, but that repeats the logic in three places and leaves a gap between delete and create. Instead I'll add a fourth right, value 3. It removes the link itself, not its target, and never creates through a link. Open must accept it, and the three callers switch to it. The invariant comment in the store header should say this. While in ConvertMember, I'll also skip members whose names are too long for a store file. A test should plant a link at a temporary name and check three things: the link's target is untouched, the link is replaced by a regular file, and a stale regular file is replaced too.